The data key sits in sk.exe in the program folder, so anyone who copies that folder (a backup, a sync, a USB stick) can open the account data. The settings dialog should show where the key is kept and let the user move it into the desktop keyring and back.

The settings dialog today builds three tabs: lead times, compaction and key. It holds the edits and buttons those tabs need. ChangeDataKey writes the new key straight into sk.exe through protect::StoreValue. I am adding a fourth tab, "密钥环". It needs a word-wrapped QLabel member, which means a forward declaration, plus one builder, one refresher and one mover. The label is refreshed in showEvent and again after every move attempt, so it always reflects what is really stored. ChangeDataKey also has to change: it should call StoreDataKey with the program folder and the transfer directory. Otherwise a key that lives in the keyring would be overwritten in sk.exe.

I keep two failure cases apart. A KeyringError means the keyring cannot be used, and its text is shown. Any other exception means sk.exe could not be written. In both cases the message says the key did not move. If sk.exe cannot be read at all, the label says so instead of guessing. A test should pin down that the label text matches the key's actual location after each move. It should also check that a failed move leaves the key where it was.